Capture formats are passed around as bare integers, and every caller hard-codes which numbers mean which writer. This happens for Cut, for the status counters, and for choosing which capture chain to build. Adding or renumbering a format silently breaks these places. Format handling should come from one typed description, so a format's behaviour is defined once.

Today ChangerFichierCapture takes an int and switches on magic numbers. Format 1 goes to the DV device chain. Formats 2 and 5–9 use CaptureSink, 3 and 4 use writer, and 11 and 12 use FileWriter. Anything else returns true as if nothing were written. That default hides mistakes. A caller asking to cut a format whose writer cannot take a new file gets success. I'll have the function take the format's cut kind, settings::CutBy, instead of its number. The per-format table in captureformats.h decides what Cut means. DeviceChain keeps the DV path. RenameSink picks whichever of CaptureSink or FileWriter is in the graph. Rebuild and Nothing return false, because no writer there can take a second file.

I also declare ConstruireCapture(CaptureFormatCode, file). The new Recorder can then build any format's chain through one entry point instead of choosing among the Graphe* builders itself. If a build fails partway, whatever was added stays until RetirerCapture. Callers must change too: TCaptureEnCours::Commencer and TexteCompteurs take the typed code. The tests should pin down that Cut by RenameSink on DivX still gives two complete files, and that DeviceChain on DV still continues into part2.